After a 7- or 14-day listing is printed or written to file, the hidden list by time should hold the last listed day's passes. That way, Print's list by time can print them afterwards. Today the listing computes those lines and then discards them, so nothing is kept.

Today ListingText and PrintListing loop over the days. For each day they compute the day's print lines with DayPrintLines, then hand them to WriteDaySection or PrintDayPage. The lines are const locals and die with each iteration, so the caller cannot know what the final day contained. The controller needs that last day so the list by time can later be printed. I'll add an optional output pointer, lastDay, defaulting to nullptr so existing callers are unaffected. After each day is written, the lines are moved into it when the pointer is given, which means only the final day survives. Returning a struct instead would force every caller to change, and recomputing the last day separately would duplicate the orbit work. For the move, the locals stop being const. If days is zero, the loops never run and lastDay is left untouched.

ListingController holds a lastDay_ vector, passes &lastDay_ to both calls, and exposes it as LastDayLines. The header gains <vector>. A test should pin down that after writing a small 7-day file, LastDayLines equals the final day's single line, including its time prefix and degree sign.